The test that compares the batch command's records with exiftool and exiv2 has become hard to read. It starts exiftool and exiv2 through hand-written process code, while the command under test already goes through the shared program runner. Around that sits bookkeeping that says little: an index table for the XP columns, a copied vector for each map point, parallel key lists, and a GPS time check split over two branches. I want this file tidied so each check reads as what it compares. Every check should stay as strict as it is now, and a malformed GPS time should fail rather than pass.

Right now `ExiftoolReadings` builds a `QProcess` on every pass of its two-argument loop, copies the system environment with TZ set to the zone, and waits up to 300000 ms. `Exiv2Texts` builds a `QProcess` too, without setting its environment, and waits up to 60000 ms. The command under test runs through `Program(...).Run(...)`, which gives back an outcome with `out`, `err` and `exitCode`. So this file drives processes two ways. I'll move exiftool and exiv2 onto `Program` too and drop the `QProcess` include. For exiftool that means one `Program` made before the loop, with TZ set on its environment. I still need to check that `Program` starts its environment from the system one, as `QProcessEnvironment::systemEnvironment()` did. I also need to check that its wait is long enough for exiftool on a whole folder, because the explicit timeouts go away.

The GPS check is the one place where behaviour moves. Today `DaySeconds` returns -1 for anything that isn't three colon-separated parts. There is also a separate branch: when exiftool has no time, our time part must be empty. That means two texts that are both malformed in different ways both turn into -1 and agree. I'd rather keep one `EXPECT_NEAR` and give `DaySeconds` clearer results. An empty text gives -1, meaning no time. A non-empty text that isn't "h:m:s" gives NaN. NaN is never near anything, so a garbled time on either side fails. Both sides empty still agree at -1. If one side has a time and the other has none, the check still fails, because a real time isn't within 0.006 of -1. The GPS date comparison only loses its temporary variables.

`Number` can get shorter without changing what it does. If the value is a JSON double, `ok` starts true and that double is taken. Otherwise the first space-separated word of the text is parsed and `ok` reports whether that worked. The old form tested `isDouble()` twice to get the same answer.

The rest is bookkeeping. The XP columns can use a range-for with an init statement that keeps `c`. I'll read the column once into `text` and use it both for the ASCII test and for the comparison, instead of calling `column(c)` twice. In `ExpectOnTheMap`, the found `QJsonArray` can be used directly, falling back to an empty one, instead of being copied into a vector of doubles. The size assert then needs a cast to `std::size_t`. In `ExpectKeysAgreeWithExiv2`, one `QStringList` of keys can replace the pair of a `std::vector<std::string>` and a `columns` list. The column argument becomes the keys alone, or "filesize" followed by the keys. After that the heading check needs `toStdString()`, the record width check needs a cast, and the loop index becomes `qsizetype`.

In `Exiv2Texts`, values can be joined with ";" as each line is read. A continuation line adds "\n" to the text built so far, which is the last value, just as appending to `.back()` did before. That makes the second pass's join loop unnecessary. The loop binds `text` by value because the language-alternative handling changes it. The extra braces in `ApplySidecars` can go as well.

No new test is needed; these tests are the test. When I run them against the real photo folders, the same photos should pass as before, and a mismatch should still be reported under the same key or column name. I should also confirm that the malformed-time case now fails loudly instead of matching.